When a new camera picture arrives while the viewer shows the current one at its natural size, the whole JPEG is decoded before it appears. Often only part of it fits in the viewport, for example when the user has scrolled to the middle or the bottom-right. Decoding all of it adds delay and memory for pixels nobody sees. The viewer should decode only the part on screen for each incoming picture. What the window shows there must be pixel-for-pixel the same as a full decode, at the same scroll position, with nothing drawn from the wrong offset.

Today Picture::fromBytesDecodingAhead starts a full-size decode of a JPEG on a worker thread, and full() later takes that result. The viewer uses it for every delivered frame, so each frame costs a decode of the entire picture, even when the viewport shows only a corner of it. That cost repeats for every new frame from the selected camera. It is the thing I want to cut.

The plan is to let fromBytesDecodingAhead take an area. The worker then decodes just that rectangle with a region decoder and keeps the result. area(wanted, origin) hands back that part, plus the position of its top-left pixel in the picture, so ImageControl can paint from the right offset. ViewerPanel::shownArea() supplies the rectangle from imgMain's visible region. It gives a null rect whenever the mapping isn't simple: no picture, hidden, a device pixel ratio other than 1, or a control not at its natural size. In those cases a null area falls back to a whole decode. An alternative is a reduced DCT decode, but that gives the wrong pixels at natural size, so a true region decode is needed.

There are edge cases. The area is normalized and clipped to the picture bounds. An area equal to the bounds becomes a null (whole) request. An area that clips to empty starts no ahead decode at all, rather than decoding the whole picture. If the region decode comes back with the wrong size or null, takeAhead discards it, and area() falls back to full(). If a full decode is already held, it always wins. dropFullDecode must also free the area decode, and the header comments need updating to mention the extra held image.

Painting code in ImageControl probably has to switch from full() to area() with the origin offset, and it still needs a look. The code that builds the Picture for a delivery must also pass shownArea(). A pictureShown signal is needed so tests know when the frame is actually up.

The GUI test should scroll to the middle horizontally and to the bottom vertically, so the region has a nonzero origin. It then delivers a second detailed JPEG whose pixels all differ from their neighbours, and waits for pictureShown. It checks that hasFullDecode() is false. Then it grabs the visible part of the viewport from the screen and compares it exactly against the same rect copied from an independent full decode. Any offset error shows up as a mismatch. The test should also require the visible part to be larger than 300 by 200, with left and top both greater than zero, so it cannot pass trivially.